The program window and the trace window each carry their own copy of the same show logic: place the window clear of the other side windows the first time, then show it and raise it. This is a pure cleanup. The two paths should share one piece of code so they cannot drift apart, with no change in behaviour.

In clsPanelWindows, Program() fetches program() and Trace() fetches trace() when turning on. Each then runs the same three steps itself: if the window is not yet placed(), call Place(Taken(&shown)) so it keeps clear of side windows already placed. Then show() and raise(). The only difference is the concrete type, frmProgram or frmTrace. placed(), Place, show and raise probably all come from the shared base frmListWindow, which I should confirm.

I'll add a private ShowBeside(frmListWindow&) that holds those steps and the comment about clearing placed windows. Both callers will use it. I'd rather do this than leave the body inline in one caller and call into it from the other. The header needs a forward declaration of frmListWindow and the new declaration. Trace(false) still hides and returns early, which stays the same. A test should pin down three things: a window is placed only on its first showing, a window is never placed over itself because Taken excludes it, and both windows come out shown and raised.